Opening the properties of a tool in the chain needs defined behaviour. While a tool's dialog is open, the host should be able to ask the chain which tool that is. When the dialog closes, that should clear. The chain should count as modified only when the user accepts the dialog. An entry whose tool is missing should open no dialog at all.

The recording fake used by the chain tests always returns 1 from ShowDialog. With that, I can neither simulate a dialog that is not accepted nor look at chain state while the dialog is open. I'll give TRecordingTool an optional onDialog callback. ShowDialog runs it and returns its value, and falls back to 1 when it is unset, so existing tests keep their behaviour. Inside the callback I can read chain.DialogTool().

The test should pin down several things. ShowProperties passes the dialog's result through. DialogTool() is the current tool during the dialog and nullptr afterwards. A result of 2 leaves ToolsModified() false, while 1 sets it. Appending a nullptr entry ("Gone") and selecting it makes ShowProperties return 0, because a missing tool has no dialog. The chain code probably needs to set and clear the open-dialog pointer around the call, clearing it even on the early return.

Separately, TToolDialog::RetranslateUi only fills the Add/Cancel button texts while they are empty, so retranslation and SetAdding fight over those buttons. I'll set the defaults in the constructor and let the button texts follow SetAdding. RetranslateUi then only handles the rest, such as the Executing box.